The PCD and PLY readers each carry their own private copy of the same header helpers: one that splits a line into words at spaces and tabs, and one that reads an unsigned decimal count that must fit 64 bits. The copies are nearly identical. The only difference is that the PCD one also refuses counts longer than 20 characters, leading zeros included. Keeping two copies invites them to drift further apart. Both readers should share one word splitter and one count reader. Each format should still accept and refuse exactly what it does today, including the PCD length limit.

Today the PCD reader has a `words` function that skips runs of spaces and tabs and collects the non-empty pieces between them. It also has a `readCount` that takes only digits, refuses an empty string, and checks for 64-bit overflow before each multiply-add. The PLY reader has the same `words` and almost the same `readCount`. The one real difference is that the PCD version also returns false when the text is longer than 20 characters. The PLY version has no such limit, so it accepts something like "000…0001" with many leading zeros. The PCD one refuses it.

I'll move the splitter and the count reader into one shared header that both readers include, and call the shared splitter `splitWords`. I could make the shared `readCount` carry the 20-character limit. That would quietly change PLY behaviour on long zero-padded counts. Dropping the limit would instead change what PCD accepts. Neither is the point of this cleanup, so the shared `readCount` keeps the PLY semantics. The PCD reader gets a small local wrapper, `readPcdCount`, that checks `text.size() <= 20` and then defers to the shared function. A comment there should say why PCD refuses longer counts while PLY takes them, so nobody "fixes" the mismatch by accident. The shared body probably still needs `<limits>`, and I should check whether either reader still needs its own include for it.

The PCD reader uses the count reader in two places. One is the per-field SIZE and COUNT values, where zero is also refused. The other is the WIDTH, HEIGHT and POINTS lines. Both must switch to the wrapper. The two `words` call sites in PCD, in the header loop and in the ascii data loop, switch to `splitWords`. So do the two in PLY, in the header and in the element rows. I still need to check that the shared header declares these functions in a way that doesn't collide with anything else each translation unit defines. Both old copies sat in anonymous namespaces, so the shared ones need internal linkage or a single definition.

Tests should pin down that behaviour is unchanged at the edges. A PCD WIDTH of 20 digits that fits 64 bits is accepted, and a 21-digit one with leading zeros is refused. A PLY element count padded with leading zeros past 20 characters is still read. Tabs and repeated spaces between header words still split the same way in both formats, and a value one past the 64-bit maximum is refused by both.